When a tool prints one very long line, such as a megabyte without breaks, showing it in the info window or the log takes so long that the program seems to hang. Long lines should be cut so the display stays quick, and tests should fail fast rather than hang if this slowness returns.

The test helpers offer only `BoundedWait`. It polls a condition with a 1 ms sleep, which bounds waiting on work that runs elsewhere. The slow part here is the program's own layout of text on the test thread. That call blocks, so nothing on the same thread can poll it or fail the test. I need a watchdog on its own thread. `Deadline` starts that thread in its constructor and waits on a condition variable with a predicate on `done_`, so spurious wakeups don't count. If `limit` passes first, it prints a failure naming `what` to stderr, flushes, and calls `std::_Exit(1)`. A normal exit would run destructors and could join the stuck thread, and gtest has no way to fail a test that never returns. The destructor sets `done_` under the lock, notifies, and joins. The mutex, condition variable and flag are declared before `watch_`, so they exist before the thread starts. Copying is deleted.

`MegabyteLine` builds the worst case: 100,000 of 淺 (three bytes each in UTF-8), then 700,000 'x' with no break point, for 1 MB in total. The header notes that its second byte is a backslash in the program's encoding. The tool-output readers and the verdict reason now go through `ShownToolOutput`, and their comments need to say so. Tests should pin that reading back such output finishes under a `Deadline` and that the shown line is cut.